When a run converts instrument files, the Python record's instrument dictionary leaves out what the summary CSV now reports. Missing are the grid step, the sample name, when it was measured, what the spectrum holds, which options replaced the file's parameters, and the check against the instrument's stored spectrum. Python users should get the same facts the CSV gives.

Today `record_of` fills the "instrument" dict with the processing fields: nyquist, nonlinearity and range, among others. `InstrumentUsed` now carries sample_name, measured, contents, replaced and the check_* values. `FileRecord` gains grid_step, kept apart from `res`, because an instrument file's `res` is what its processing states, and 0 when it states none. The CSV writes all of these, so the binding should expose them too. I'll add them under the instrument dict. grid_step goes there as well, since the instrument case is why it is distinct from `res`.

For the Python shape, I'll use None rather than empty strings where emptiness means "not stated". An empty `measured` becomes None. An empty check_block means no stored spectrum exists on this grid, so "check" becomes None instead of a dict with meaningless defaults. The sample name stays a string, and "given" is a list of strings rather than the CSV's "; "-joined text.

Tests should cover a file without a stored spectrum, giving check None, and a file with one, giving the block, median, p95 and scale. They should also check that an option like --res shows up in "given".